The header comment for AcceptBackground says that for any answer other than subtract or keep it does "nothing but the redraw". That misleads whoever calls it. The comment should say everything the function does for every answer, so callers and series code rely on the right behaviour.

Right now the declaration comment on AcceptBackground says that for window w, when DialogResult is 1 it subtracts and when it is 13 it keeps, recording the recipe (of run when given). For any other answer it claims the function does nothing but redraw. Going by what I understand of the body, it also reloads the working vectors through LoadWorkingSpectrum whatever the answer. In automatic batch mode it also runs ComputeBackgroundArea, which fills IntegratedArea[1] and sets the Preview state that subtract and keep then replace. A reader trusting the comment would miss these side effects, especially on the cancel path. I should check these claims against the body before writing them down.

The change is to the comment only; the signature and its default run = nullptr stay the same. I am rewording the text rather than splitting the function, because the behaviour itself is intended. No test is needed, though a test could check that a cancel answer still reloads the working vectors.